When a run asks for more population members than its evaluation budget can ever evaluate, the engine still builds them. That happens with an initial population larger than the budget, or with a restart requesting a huge size near the end of the budget. A billion-member request can exhaust memory before the refusal comes. Such populations should never be created. The run should fail or end cleanly, with no initializer call.

In Engine::run the initial population is generated first, and the budget problem only surfaces when its batch is evaluated and refused. On restart the same thing happens: the size comes from the restart's request (or pop.size() when it asks for 0), is raised to min_pop_floor_, and the fresh members are generated before anything checks st.eval.remaining(). So an absurd size means a huge allocation for nothing. I could cap the size to what remains, but that silently changes what the user asked for. The cleaner fix is to check first. If pop_size_ exceeds budget_, return EngineError::budget_too_small(budget_, pop_size_) before any init call. On restart, if size exceeds remaining, return finish(), the same outcome a refused batch gives.

The tests should pin down two things. With budget 4+4+20 and a billion-member restart every iteration, evals_used stays at 8, iterations at 0, and the initializer is logged exactly once. An initial size of 10^12 against budget 10 yields that exact error with no initializer calls.